Discovery has no test showing what happens when a boot-mode unit fails its unit memory read. We want to confirm that discovery reports the read failure, leaves the unit open, keeps the boot mode and boot info fields it already read, and records no firmware version. That way a failed read does not wipe the state callers rely on.

The existing boot-mode test covers the happy path: the version comes from the unit memory read and no ESC command is sent. What a failure of command 0x0A does to the connection is not covered. I add a DiscoveryTest case that arms a readFails fault on 0x0A for a unit whose modeByte is 0x02. It expects findAndOpenUnit to return resultReadFailed and the command codes to be exactly 0x08 then 0x0A. So discovery stops after the failed read and sends no ESC traffic. The unit stays open, unitBootMode is 0x02, bootInfoA, C and E match the config, and unitFirmwareVersion stays 0.

The fault relies on the simulator's matchFault. It now lets every armed fault count each request, and it fires only the first one that is due. Because seen is compared with >=, a fault that is still due fires on a later request. Here only one fault is armed, so it fires on the first 0x0A request. If the discovery code clears the boot fields on this error path, that still needs a look, and the test will catch it.